On milling programs the reader ignores three things that real controls use. A G10 L1 P.. R.. line does not change the radius that cutter compensation uses for that tool or D register. G98/G99 have no effect on where a drilling cycle (G81–G84) leaves the tool. The R plane, and the Q peck depth of G83, are not taken as the controls mean them. As a result, compensated contours and the retract moves between holes come out wrong in the simulation. On a mill, these words should behave as the control treats them. Lathe programs must stay as they are.

Today a G10 line on a block without coordinates only gets a try at `ReadWorkOffset`, which handles L2 and L20. Any other G10 keeps `fx.g10` set, so it probably ends up as an unread-code note. An L1 line therefore never changes anything. G98 and G99 go through `ApplyG` without changing state on a mill. The drilling cycles take their records through `ReadCycle`, but nothing decides what the R word means as a plane or where the block's end Z lies after the cycle. So the tool does not return to the R plane under G99 as the control would.

For G10 L1, I want to record the radius and leave the magazine alone. The magazine is the user's setup, and the program's table write only holds from its own line on, in run order. So I add a list of (block index, tool, radius) entries to `Program`. The compensation pass walks that list alongside the blocks and prefers a written radius over `ToolRadius`. A D register that names an entry the program has written also counts as usable, even if the magazine slot is empty. I multiply the radius by `lengthFactor`. I reject negative values with `!(r >= 0)`, which also rejects NaN. P must lie in 0..`kMagazineSlots`-1. A Z on the same line is a length. The simulated tool keeps the magazine's length, so I only add an approximation note for it. On a lathe L1 means something else, so I skip it there. To dispatch between L1 and the work offsets, I read L from a copy of the line. Reading a word probably consumes it, and both readers read L again themselves.

G98/G99 set a new `retractToR` flag in `ParseState`, on a mill only. On a lathe those codes are feed modes and must not leak into cycle handling.

For the drilling cycles I reuse `CycleParams`: R becomes the R plane as a program Z, and J = 1 marks it as written, because R0 is a real plane. Since the record may be copied from the previous cycle, there is a trap. After another kind of cycle, R is a radius and J is a count, so J == 1 would be misread as "plane written". I clear it unless the previous block was also 81..84. An absolute R is shifted by the origin shift and the active work offset's Z. An incremental R is measured from the start height. If H comes after R, it wins and clears the plane. Under G99 with no plane written, the plane is the start height less H, fixed on the line that writes it, so later holes start from the same clearance. For G83, Q gives the peck depth when no D is written. Finally I set the block's end Z: the R plane under G99, and the higher of the start and R under G98.

The compensation pass is rerun when the tools change. A note like "D16: kein Werkzeug auf Platz 16" depends on the magazine, so it has to disappear and reappear with it. I mark such notes `fromTools` and drop them at the start of each pass, together with the compensation notes.

The tests should pin down the following. A G10 L1 after the contour changes nothing before it. One before the contour changes the offset. A D register naming a written entry takes that radius. Inside a while loop, the setting applies from the pass after it. A Z on the line leaves a note. The empty-register note comes and goes as the magazine slot is filled and emptied, with the offset following. For the cycles, the end heights under G98 and G99 need checks, including the H-only case under G99 and a cycle that follows a non-drilling cycle record.